The hue-replacement preview in the main form has its own copy of how a changed picture is assembled: it carries the transparency over, drops the palette facts and runs the replacement by hand. This copy can drift from how the real change builds the result. The preview should build its after-picture exactly the way the real change does, so that what the user sees matches what they get.

Right now tbChange fills the window from the three sliders and calls ReplaceHue from bmpBefore->Image into bmpAfter->Image. It then handles the bookkeeping itself: it copies bmpBefore->Alpha into bmpAfter->Alpha, sets PaletteBits to 0 and clears IndexAlpha. Those three lines repeat knowledge that probably lives, or should live, wherever the real replacement produces its result. If one place changes and the other does not, the preview will disagree with the output.

I want to call the shared ApplyChange from app/PictureChange.h on the whole picture objects, with the protected colours, the window and the same null callback and Cores(). The true flag probably asks for the 24-bit result with no palette data, which is what the preview shows now. I still need to check ApplyChange's signature and what that flag means. A test should confirm that, for a picture with transparency and with palette data, the preview keeps the alpha, reports no palette bits, has an empty IndexAlpha, and matches the real change pixel for pixel.